Overriding a process-wide handler, such as the key-state reader, main-form messages, quit, transfer recorder or input query, means pairing a set call with a manual restore of the previous handler. Tests and the busy-input guard repeat this by hand, and a forgotten or misordered restore leaks a handler into later code. Each override should undo itself automatically when it goes out of scope.

Right now the busy-input guard keeps a global `previousKeyState` of type `TKeyStateHandler`. The first guard installs `KeyState` through `SetKeyStateHandler` and stores what it replaced. The last guard's destructor moves that value back and nulls the global. The tests do the same thing with pairs of set and restore calls in SetUp and TearDown, or at the end of a loop body. An early return or a failed assertion skips the restore. I want a hook object per handler, reached through accessors such as `KeyStateHook()` that return a static. The hook gets a scoped `TGuard` that installs on construction and puts back the previous handler on destruction.

In this file the guard has to live from the first `TBusyInputGuard` to the last, not for a lexical scope. So I hold it in a `std::optional<TKeyStateHook::TGuard>`, emplace it where `SetKeyStateHandler` was called and reset it where the restore was. The nesting count stays unchanged, as does the `processEvents` call, which still runs before the handler is restored.

`GetAsyncKeyState` then reads the handler through `Get()`. In the tests the guards become const members or locals. Member guards install as the fixture is constructed, so they are active before `EngineFixture::SetUp` runs. They are removed after `TearDown`, in reverse order of declaration.

A test should check that nested guards restore the outer handler. It should also check that after the last busy guard ends, key-state queries go back to whatever handler was there before.